In the recorded-samples grid, the date column is sized to a fixed width. That is too narrow when the locale writes dates with a month name, as the C locale does ("13 Dec 2026"), so some dates get cut off. Every cell of a recorded row should show in full within its column, whatever the month. The other columns' built-in widths and the header texts should stay as they are.

BuildPageA sets the grid's column widths from a fixed table. There is already one exception: the time column grows to fit LongTimeText for a morning and an evening time, measured with the grid font's QFontMetrics plus 8 pixels of padding. The date column gets no such treatment. Under the C locale, ShortDateText gives a day, a month name and a year, and the width of month names varies, so a fixed 60 can cut the text. I'll do for the date what is already done for the time. I'll loop over all twelve months on day 28 of one year, measure ShortDateText for each, and keep the widest plus 8 as the floor for widths[4]. Day 28 exists in every month and has two digits, so the only thing that changes between samples is the month name. Taking the widest month, rather than measuring each row's actual date as it comes in, keeps the column steady while recording.

StartsWithTheBuiltInContents has to change. It expects exact widths, but column 4 can now be wider depending on the locale, so for that column it should only check that the width is at least the built-in value. The other columns keep the exact check.

For a new test, Record needs a date parameter. I'll give it the old 2026-03-04 as the default so existing callers don't change. The test records rows dated in December, May, September and March and checks that every cell's horizontalAdvance is strictly less than its column width, across all columns. That pins down the time column too.